Once start-up finishes, the editor shows the wrong state. Changing a parameter (the main tab, the quick/part tab, or any control) does nothing beyond the framework default. So the last start-up step never opens the oscillator page, randomize stays greyed, and the read-outs are not refreshed. After start-up the editor should show the oscillator page, with randomize available and the read-outs current.

Right now `QOR::OnParamChange` only forwards to `IPluginAU::OnParamChange`. Start-up sets the tab parameters, but no layers switch and no read-out changes. The start-up test shows this: it expects randomize greyed and the category read-out as "INIT". I will make the handler take the plug-in mutex and do nothing beyond the framework call until `startupComplete` is set and `GetParam(idx)` is non-null. After that it re-applies `quickTabSwitch` for `selectedPart` and then shows the change through `ControlDisplay::controlDisplay`. For `kMainTab` it calls `mainTabSwitch`. For `kQuickTab` it records the new `selectedPart` and then switches. The start-up guard matters because the managers these calls rely on do not exist yet during start-up. Some neighbouring code also gets only layout reformatting.

The start-up test has to change with this. Randomize must no longer be greyed, because the oscillator page allows it. Of the root layer's child pages, exactly the one at index 2 should be visible. The category read-out probably now reads "Bass", which I take to come from the display refresh. The progress indicator and progress layer should still be hidden, and the root layer should still be visible.